When a weight is requested, the reader still uses the scale as it was set up last. If the station's scale settings were saved since then, the weight can come from the old setup and be taken for the new one. The request should always read the scale as the station is set up now.

Right now LeEstavel applies Config only when the scale is not active. An active scale is read exactly as Ativar left it, even if Config describes another port or model. The caller patched only the reading rule into its last settings, so a scale reconfigured since then went unnoticed. The reader cannot detect the mismatch because it keeps no record of what FBalanca was set up with. I'll have it store that as FEmUso, set wherever Config.Aplica runs. When an active scale's FEmUso is not the same scale as Config, LeEstavel runs Ativar again with Config, keeping FMonitorar.

I won't reapply on every request. That would drop a working link for every weight. The comparison uses only what defines the scale, not the stability rule, so a changed rule doesn't reconnect. If Ativar fails to activate, LeEstavel emits Terminou(false) and returns. The inactive branch also has to refresh FSilencio. Tests should check that an active scale whose port changed is reactivated before reading, and that a scale whose only change is its rule is read without reconnecting.